The input script has verbs for click, dblclick, type and key, but none for picking an item from a list box or a combo box. Scripted tests can't choose an entry by index the way a user would. Add a `select NAME INDEX` verb that does this.

Today the input header documents four verbs, and RunInput takes an Argument that is either the text to type or a key name. Clicking a list item needs coordinates the script cannot know. Items may also be scrolled out of view, and a combo box's items are only reachable once its list drops down. I want select to act like a user rather than set ItemIndex directly, so the events a real click fires still run. For a list box that means scrolling the item into view and clicking it. For a combo box it means clicking its button to drop the list down, then clicking the item.

The header comment and the Argument description need to mention the item index. The implementation file needs the new verb and its checks:
- an index that doesn't parse
- an index below 0 or at or past the item count
- a control that is neither a list nor a combo box
- a simple-style combo that has no list to drop down
- a combo whose list fails to drop down

Tests should pin down each of these errors. They should also check that selecting an off-screen list item scrolls it into view and selects it.